Postfix conversion currently takes its token list by value and hands back a new list, so every caller has to move the tokens in and keep a second list. I want callers to be able to reorder the list they already hold into postfix order in place, and to go on using that same list afterwards.

Today `to_postfix` takes a `TokenList` by value and writes its output over that same storage. It keeps a `written` index, so a slot is reused only after its token has moved on to the output or the operator stack. At the end it resizes, pushes the remaining operators and returns the list. The algorithm already works in place, but the signature hides that. Callers write `std::move(tokens)`, `calc_expression` into a new `postfix` variable, and the test passes a const list, which forces a copy. Taking `TokenList&` and returning void says what the function really does, and `calc_expression` can drop the extra variable.

The callers have to change with it. `calc_expression` should run the conversion and then pass `tokens` to `evaluate_postfix`. `calc_float_expression` needs the same two steps. The `ToPostfix.OrdersByPriority` test needs a non-const list and should check that after the call the list reads "1 2 -! 3 < + Guard ". The header comment should say the reordering happens in place. The operator stack still draws its memory from the tokens' resource.